Linear-stacked pair correlation is slower than it should be when there are many windows and many frequency bins. For each pair, the code reads every window of both channels across all bins. A channel that appears in many pairs has its spectra fetched from memory again for each of those pairs, so the per-pair work is limited by memory traffic rather than arithmetic. The goal is to make linear stacking reuse channel spectra from cache across pairs. Results must stay the same, with identical bits. Phase-weighted stacking must behave as it does today, and peak memory must stay bounded.

Right now `correlate_pairs` handles one pair at a time, in the tile order built in `PairWorkspace`. On its first use, each channel gets a slot that holds W planar window spectra, each `per_window = 2 * stride` long. For linear stacking, a pair zeroes `acc` and loops over the windows, calling `cross_add` over all `bins`. Then `add_correlation` transforms the result once. Each pair therefore streams W·2·stride doubles for both channels. The tile size comes from `kTileBytes / (2 * 8 * per_channel)`, so a long transform shrinks the tile toward 1 and loses the reuse that tiling is meant to give.

To fix this, I will take several pairs together (`kBatch` of them, in tile order) and sweep the bins one chunk of `kChunkBins` at a time. That way every pair in the batch reads the same cache-sized piece of its channels' spectra. For this to work, the linear layout has to change to chunk-major: per channel, `chunks × W × (re[C], im[C])`. One chunk of all windows is then contiguous. `window_spectrum` still writes a full-length planar spectrum, so I run it into `acc` as scratch and copy each chunk out. Because `acc` is scratch during preparation, every channel in a batch has to be prepared before `acc` is zeroed for the batch's sums. `acc` grows to `2 * kBatch * stride`.

Within a chunk, consecutive pairs that share a first channel are grouped, up to `kReceivers`. A new lane kernel, `cross_add_windows`, loads S once per window for all receivers and keeps the running sums in registers. It adds the windows in the same order as the window-by-window `cross_add` loop did, so each bin's sum comes out with the same bits. I considered keeping the old layout and only batching the pairs, but then each window would still be a separate stride-long strip, and the chunk would not be contiguous. Phase-weighted stacking works on each window's phasors and does not benefit from this, so it keeps the planar layout and a batch size of 1 (`batch_of`).

Slot accounting has to follow batches. A channel is acquired when the batch of its first pair starts and released after the batch of its last pair. So `last[c]` holds `q / B`, and both the dry run in the constructor and the release in the kernel compare against `q0 / B`. The batch's channels are all counted as held together, which raises `slots` for linear. The tile is now sized from the per-chunk footprint, `chunk_bytes = 2 * 8 * W * kChunkBins`, so that 2 × tile channels over one chunk fit `kTileBytes`. It is capped at `kMaxTile`, because with small chunks the raw quotient could become very large.

There are several edge cases to handle. The last batch may be partial, so I use `n = min(B, P - q0)`. The last chunk may be short (`m = min(C, bins - k0)`). The padding in a stored chunk beyond `bins` is never copied and never read. The kernel only touches the first `m` entries, and the zero fill covers the whole `n * per_window` region of `acc`. The grouping loop must stop at the batch end and whenever the first channel changes. `cross_add_windows` ignores counts outside 1..4, so the group must never exceed `kReceivers`.

The tests should check that the output still equals the virtual-source kernel for both modes. They should include a case with more pairs than a batch and more bins than a chunk (NX = 12, nfft = 300), and a case with many more channels than a batch (NX = 90). The bound on held slots for neighbour lists should loosen for linear to about `kBatch / 2 + 3`, and stay at 3 for pws.